The simulated drive's service model has fixed timings for its runs: angle initialisation, encoder calibration, the U/V measurement, and the silence and start-up after a software reset. It also gives a test no way to tell whether the drive actually carried out a command. So tests cannot imitate a drive that is slower or quicker than the simulated one. They also cannot check that an unconfirmed start was run once, or not at all, whatever happened to its reply. I want a way to scale every run time of one drive, and a per-procedure count of what the drive began.

Today ServiceModel::OnWrite sets each run's end from fixed constants. It uses now plus kAngleInitMs, kEncoderCalibrationMs or kSlowRunMs, or kUVMeasureMs for the U/V command. A software reset sets m_nResetUntilMs from m_nResetMs. RunState compares against m_nStartedAtMs + m_nStartupMs. PublishMonitors turns the electrical angle during an initialisation by dividing the elapsed time by kAngleInitMs. SetRestartTimes can change the reset times, but nothing can make a whole drive slower. Nothing records whether the drive acted on a write, either. The model only counts resets in m_nResets, and UVMeasurements exists for the measurement. A test therefore cannot show that a start whose reply was damaged was still executed, or that a second command was not run twice.

I plan to add SetRunTimeScale(numerator, denominator) and a private Scaled(ms) helper. The helper returns ms * numerator / denominator in integer arithmetic. I prefer a rational pair to a double factor because the run times are int64_t milliseconds and a test like "three times slower" reads naturally as 3/1. A numerator or denominator that is not positive falls back to 1. That way a bad call never divides by zero or gives negative times. The setter takes the mutex, like the other setters.

The scale applies from the next run on. Each start reads it when it computes m_nRunEndMs, so a run already under way keeps the end it was given. The restart needs more care. RunState reads m_nStartupMs on every call, so scaling it there would let a later call to SetRunTimeScale stretch or shrink a start-up already in progress. Instead I will store the scaled start-up time in m_nStartupNowMs when the reset is written and compare against that. It starts at kStartupMs, so behaviour before any reset is the same as now. The angle published in PublishMonitors must divide by the scaled initialisation time too, or the angle would wrap at the wrong rate. A small scale can truncate that time to 0, so I clamp the divisor to at least 1 with std::max.

For the counts, I will keep an array of five ints indexed by a Procedure enum: AngleInit, EncoderCalibration, UVMeasure, SoftwareReset and FaultReset. CountRun goes where the drive actually begins each one. That is inside the value == 1 branches for the fault reset and software reset, and inside the start branches next to the m_nRunEndMs assignment. It does not count a write the model ignores, such as one refused before it is executed. A reset does not clear the counts, because they describe everything the drive did since installation. Runs() reads them under the mutex.

ConfigModel has its own run timing for load and store. It should get the same SetRunTimeScale, so that a slower drive is slower in every model. The header comment at the top should also say that every listed time belongs to this one drive, that it can be scaled, and that Runs counts what the drive carried out however its replies fared.

Tests should pin down both features. In the angle-initialisation test, a drive that answers only every tenth try leaves the start unconfirmed. The test checks that W0D03=1 went out once and that Runs(AngleInit) is 0. With a damaged CRC on the start, Runs(AngleInit) is 1. The U/V test scales the drive 3/1, damages the first command's reply and makes the drive report busy on read-backs. It checks that two commands were written but Runs(UVMeasure) is 1, because the second arrived while the first was still measuring.